The weighted row blend behind button fade frames runs every 10 ms over whole buttons. On processors with AVX-512 it gains nothing from the wider registers: the best it gets is the AVX2 clone, and that clone only exists in GCC builds, not clang. Every row also ends in a byte-at-a-time tail. I want the blend to use 512-bit byte operations where the processor has them and to finish the row's last bytes without a scalar loop. The output must stay bit-for-bit the same, nothing may be read or written past the end of a row, and other machines must behave exactly as they do today.

Today `WeightedRowInto` sits outside the anonymous namespace and computes `(keepFrom[b] * k + takeFrom[b] * t + 127) >> 8` with `t = 255 - keep`. It works in fixed-size blocks that the compiler turns into vector code, and a scalar loop handles whatever is left. On GCC for x86_64, but not on clang, `target_clones("avx2", "default")` adds a second copy for AVX2. There is no path for AVX-512 at all. The auto-vectorised blocks also have to widen bytes to 16-bit words and pack them back, which probably costs lane-crossing shuffles, and the tail is always scalar.

The obvious small step would be to add "avx512bw" to the clone list. I don't want to rely on that. It would still only apply to GCC builds. GCC probably still prefers 256-bit vectors unless told otherwise. And it would keep both the packing and the scalar tail. So I'll write the wide path by hand and leave the block version as the fallback, renamed to `WeightedRowIntoBlocks` inside the anonymous namespace and with its clones unchanged. The public `WeightedRowInto` becomes a small dispatcher. It checks `__builtin_cpu_supports("avx512bw")` once, caches the result in a function-local static as `copy24To32` already does, and otherwise falls through to the blocks version.

The wide kernel reads 64 bytes as 32 16-bit words and avoids widening altogether. The even bytes are `word & 0x00FF` and the odd bytes are `word >> 8`. Each half is multiplied by k or t with `mullo_epi16`, and 127 is added. The largest sum is 255*255+127, which still fits in an unsigned 16-bit word, and the logical shift treats it as unsigned. The even result wants its high byte moved down, so I shift it right by 8. The odd result already has its answer in the high byte, so I mask it with 0xFF00. A single `ternarylogic` with immediate 0xF8, meaning A | (B & C), merges the two. There is no packing and no lane crossing, and each byte gets exactly the same value as the scalar formula.

The row's final partial block uses a mask of `(1ull << rest) - 1`, which is always within range because `rest` is between 1 and 63. The loads are zero-masked and the store is masked, so the kernel never touches memory beyond `count`, even when that would cross a page. A zero or negative count skips both the main loop and the tail. The bytes in the masked-out lanes are zeros and are never stored. The wide kernel drops `__restrict`, which it doesn't need, and so does the public signature. `__restrict` on a top-level pointer parameter doesn't change the function type, but the header declaration still needs a look so the two agree. The fallback keeps `__restrict`, so callers still must not pass aliasing rows.

The guard is `defined(__GNUC__) && defined(__x86_64__)` without the `!__clang__` exclusion, so clang builds get the wide path too. `immintrin.h` has to be included under the same guard. The helper asks for avx512f as well as avx512bw while the runtime check names only avx512bw. That is fine, because BW is never present without F. The helpers move into the anonymous namespace, so the closing brace of the namespace has to move below them, ahead of the public function.

A test should compare `WeightedRowInto` with the scalar formula for counts of 0, 1, 63, 64, 65, 127, 128, 129 and an odd large width. It should use keep values of 0, 1, 128, 254 and 255, with source bytes that cover the full 0–255 range. It should also fill the output buffer with a marker a few bytes past `count` and check that the marker survives. On a machine without AVX-512 the same test exercises the fallback, so both paths are held to the same results.